The code for basket sizes (the ConcursoCesta table) and for deleting a pigeon's entry still reads and writes rows through hand-written SQL, with column names typed as strings and values pulled out of loose row maps. Other parts of the basketing code are moving to typed records for the entry, race-entry and basket tables. This file should do the same, so that a column name is spelled in one place and a typo or type mix-up fails at compile time. Saved, loaded and deleted data must behave exactly as it does today.

Today a local helper, configuracion, runs a SELECT * on ConcursoCesta by date and trimmed release point and returns a Fila. PalomasPorCestaSexo, ActualizarDatosCesta and CargarConfiguracionCestas then test isEmpty() and read NPalomasCestaMacho, NPalomasCestaHembra and SepararPorModalidad by string name, converting each one by hand. GuardarConfiguracionCestas builds another Fila and upserts it through GuardarRegistro, keyed on Fecha and PuntoSuelta. BorrarPaloma reads and deletes PaloSeri and PaloConc rows with literal SQL and BorrarRegistro, and it repeats the four-column and three-column keys inline.

The basket-size table is used from more than one file. PalomasCesta in the basketing module issues its own query on the same three columns. So I want one shared typed description of ConcursoCesta: a Tabla over a small struct, with key Fecha and PuntoSuelta and the five columns. It should be reachable through a function-local static accessor so both files use it. configuracion then returns an optional struct, and its callers read fields directly. For PaloSeri and PaloConc I'll use the entry tables and key builders from the inscriptions header instead of spelling the keys again. The COUNT queries (quedan, encestadas, the counting SQL) stay as SQL because they are aggregates, not row reads.

The write is the delicate part. GuardarConfiguracionCestas takes hembras before machos, but the record's fields run Fecha, PuntoSuelta, macho, hembra, separar. With positional initialisation, swapping those two would go through silently. I'll set the fields in record order and check them twice. SepararPorModalidad keeps the -1/0 encoding, so existing data and the `!= 0` reads stay compatible. The date goes in as a QDate parsed from the ISO string. The reads still pass fecha as a string key, so I need to confirm that the table's key binding matches how Fecha is stored, or read lookups could miss rows that writes create. I'm also relying on guardar being an upsert like GuardarRegistro was. The Enceste code elsewhere relies on that too, but it is worth a look.

In BorrarPaloma the loop reads each race row, checks for a trimmed "FC" modality to set fuera, and deletes the row. The PaloConc row is deleted only when no PaloSeri rows remain for the date, as before. The sex lookup changes from a row to a single valor, and the guard changes from a non-empty row to isValid(). I need to check what valor returns for a pigeon whose Sexo is NULL. If it returns a valid but null variant, the old and new guards agree. If it doesn't, a pigeon with no sex recorded would skip the basket update, where before it did not. The basket number now comes from the optional record, or 0 when there is no entry, which matches the old toLongLong on an empty row.

Nothing else in this file should need to change. The include of the inscriptions header is needed, and the other basketing file switches PalomasCesta over to the shared accessor, so the declaration has to be exported.

Tests should pin several things down. First, a round trip through GuardarConfiguracionCestas and CargarConfiguracionCestas with distinct machos and hembras, so a swap is caught, and with separar both on and off. Second, saving twice for the same date and point updates the row in place. Third, a missing configuration gives 0 from PalomasPorCestaSexo and configurada false, and it makes ActualizarDatosCesta do nothing. Fourth, BorrarPaloma removes only the listed race rows, keeps PaloConc while other race rows remain and deletes it once none remain, treats an "FC " modality as out of the count, and updates the basket breakdown only when the pigeon had a positive basket number.